The window checks for the FTDI converter on its own. It asks the device tree directly on WM_DEVICECHANGE. It does not go through the converter finder that the rest of the form uses. Presence checks should go through that same finder, without asking who holds the devices. When no finder has been set, the result should be Unknown and not a crash.

Today PresenceFound takes a plain std::function returning the attached devices. It wraps PresenceOf and turns a std::runtime_error into Presence::Unknown. The form, however, keeps its finder as a DeviceFinder, which the call find(false) shows takes a bool. I want the form's presence logic, and the error box's reason for FT_DEVICE_NOT_FOUND, to use find_converters_ directly. So the parameter becomes const DeviceFinder&, and the call passes false, meaning "don't ask who holds them". This keeps a status look cheap. It also probably avoids touching a device a run might be using. I'd rather change the signature than wrap the finder in another lambda at each caller. After that, <functional> is no longer needed here.

An empty DeviceFinder is a real edge case, since no finder may have been set yet. Calling it would throw std::bad_function_call, which the runtime_error catch does not handle. So PresenceFound checks !find first and returns Unknown. The header comment should say both cases. The tests should pin down both results: a finder that throws gives Unknown, and a default-constructed DeviceFinder gives Unknown.